Pop-up menus need their own modal tracking loop, and today there is none. The only modal loop also disables an owner window, and it gives no way to intercept a message before it is dispatched. Menu state is also never released when its window dies. Tests need to be able to choose an item in a pop-up menu or dismiss it headlessly.

Today the only modal pump is RunModalLoop. It checks the GUI thread, disables and later re-enables an owner, sets up a ModalScope, and runs the message loop until `done`. It returns FALSE on WM_QUIT, re-posting the quit for the outer loop. A menu tracking loop needs that same core, but it has no owner to disable. It also has to see each message first, to redirect keyboard or mouse input or to swallow it. So I am splitting the core out into an internal RunLoop with a `pre_dispatch` hook. RunModalLoop becomes a thin wrapper that keeps the thread check and the owner handling and passes a null hook. Copying the loop would let the two drift apart, so I am not doing that.

I am also declaring ForgetWindowMenus, and Free will call it next to the timer, input and painting cleanup. That way menu state dies with its window. On the test side, the headless ModalContext has to recognize a menu window by its class. It chooses an item with WM_COMMAND and dismisses with WM_CANCELMODE. Responders and idle steps run inside the loop's wait, so Pump must not re-enter there. Tests should cover choosing, dismissing, and the loop returning FALSE when the menu window is destroyed.